The PNG reading and writing code exists twice, once on libpng and once on Windows Imaging Component, and each copy repeats the same policy. Both check the image size against the same limits with the same error text. Both reject an empty or inconsistent image before writing. Both convert between premultiplied and straight alpha. Every policy change has to be made twice, and the two copies can quietly drift apart. I want each platform backend to do only the platform-specific pixel work. The behaviour callers see, including error messages and alpha handling, should stay the same on every platform.

Right now each backend's readPng takes an AlphaConvention and premultiplies when the caller asks for it. Each writePng checks for an empty or inconsistent image, copies it and unpremultiplies before encoding. Both readers also reject a zero width or height, or a side over 32768, and build the same "unsupported PNG size" message. The WIC file keeps its own kLargestSide constant for that limit, while the libpng file writes 32768 inline. None of this depends on the library, so it belongs in one place.

I'll narrow the per-platform contract to decodePng and encodePng, declared in a new PngCodec.h. They take and return straight-alpha RGBA only. The size rule becomes one shared acceptablePngSize(path, width, height, error) that both decoders call once they know the dimensions. The libpng path must still call png_image_free when that check fails, and the WIC path just returns. readPng and writePng stay as the public entry points, probably in a shared source file on top of the codec. They keep the alpha parameter, the premultiply and unpremultiply steps, and the empty-image guard, so callers don't change.

I could instead pass the convention down into each backend and share only helpers, but the duplicated decisions would remain. encodePng will assume its input is already valid, so the shared writer must run the empty and inconsistent check before calling it. The libpng file already uses std::move, so it needs <utility>. The build must compile the new shared file on both platforms, and anything that includes PngIO.h needs a look. Tests should pin down that an oversized or zero-sized PNG gives the same error text on both backends. They should also check that writing an empty image still fails with "nothing to write", and that a premultiplied write followed by a premultiplied read round-trips as before.